The trailing comments on the constant block at the top of the file do not line up. The comments after kEsperaFocoMs and kCierres start at different columns from the one after kAperturas, which makes the block harder to scan. They should sit in one column, with no change in behaviour.

Three consecutive constants carry trailing comments: kEsperaFocoMs (the answer holds the focus this long), kCierres (the note that \x85 is the Windows-1252 ellipsis) and kAperturas (the opening marks). Each comment starts wherever its line of code happens to end, so the three are ragged. The values themselves (2000, ".?!\x85" and "\xBF\xA1") are fine. The problem is purely how the block reads.

I'll pad with spaces so all three comments start at the column where the kAperturas comment already begins. That line has the longest code, so it sets the column, and it can stay exactly as it is. Only the first two lines gain spaces before their //. The constants above them, kRetroceso, kInterrogacion and kLargoMinimo, have no comments and stay untouched. kPrimerMensajeMs is a separate line further up with its own comment, so I leave it alone. Nothing in the compiled output changes, and no test is needed beyond the existing build still succeeding.